Before the import file is rewritten with the new codes, a backup copy of it is made. That copy is produced by hand-written low-level reading followed by a separate write, which is more code than the job needs and ties this step to POSIX calls. I want the backup made as one plain file copy that also replaces a leftover copy from an earlier run. If the copy fails, the user should still get the usual "Impossibile … il file …" message, and nothing should be written. On success the copy should still be cleaned up.

Today `AggiornaFileInt` makes the backup through `LeggiTutto`. That helper opens `h.FileInt` with `::open`, loops over `::read` with retry on EINTR, and builds a string. The string then goes to `ScriviFileSicuro` to produce `copia`. Failures surface as `ErroreFile`, and their text is shown with `h.pf.Messaggio`. At the end `std::remove` deletes the copy and its result is ignored. The whole file passes through memory only to land unchanged in another file, and `LeggiTutto` exists only for this.

I will call `std::filesystem::copy_file` with `overwrite_existing` and an `std::error_code`, so nothing throws. `overwrite_existing` matters because an earlier failed run probably leaves `copia` in place: one failure path tells the user the codes are "in" the copy. On error I still want the standard wording without throwing. So the message-building part of `LanciaErroreFile` moves into a new `TestoErroreFile` that `LanciaErroreFile` reuses. Here I call it with "scrivere", `copia` and `errore.value()`. The final cleanup becomes `std::filesystem::remove` with the same error code, which keeps failures there silent, as they are now. `LeggiTutto` and the `<cerrno>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` includes can go. I still need to check whether anything else here uses `ScritturaSicura.h`.

Tests should check four things. The copy matches the source byte for byte. A pre-existing `copia` is replaced. A copy failure shows the formatted message, returns false and leaves `h.FileInt` untouched. A successful run removes the copy.